The "clearing asks first and keeps the names" navigation test only spot-checks a few things after a confirmed clear: the board, the scroll maximum and the first player's name. A cleared match could still differ from a brand-new one in some other field and the test would pass. The test should prove that clearing gives exactly a fresh match with the same names, and should check the complete sequence of dialogs shown.

Today the test plays some points, picks a Colpo option and clicks GameClear_Click twice. The first click gets a scripted No. The second is unscripted and so gets Yes. After each click it asserts on the message count and indexes into `platform.messages` for the texts. After the confirmed clear it checks the board is "0-0 0-0", GameScroll's maximum is 0 and NomeGiocatore[0] still reads "Pennetta". That proves only the fields I thought to list. Any other leftover state would slip through. I'd rather compare the whole form against a second Harness that never played, with the same caption set. Then `snapshot` covers everything it serialises. The Colpo selection check stays because it is called out on its own. Snapshot may or may not include it; I should confirm.

For messages, count-plus-index checks are brittle and partial. Comparing the full ordered list of texts is clearer: the confirmation twice, then "Tutti i dati sono stati cancellati!". This probably needs a `texts()` helper on the fake platform that returns just the message strings. If it doesn't exist, it must be added elsewhere. The "No keeps snapshot unchanged" check stays as it is.